Conversation fork accepts a title, or cwd, label and alias values inside its settings, of any length. Huge texts get stored in the record and sent to every client on every list update, and are rewritten on every change. Fork should reject oversized texts with an invalid-params error, as create and update do.

Right now conversation_fork builds its settings object from the parent's, with a cwd override and an agent fallback, and takes a title and metadata. It then goes straight to initialized_adapter and forking, with no limit on text sizes. Create and update now run check_meta_text_sizes before doing any work, and create_request_from_json does too, so fork is the one path left. Fork has no CreateConversationRequest of its own. The cheapest fit is to wrap the values in a ConversationMetaUpdate with settings and title set and call the update overload. That overload checks title directly and cwd, label and alias inside settings. A cwd given directly to fork is written into settings, so it gets checked there as settings.cwd.

The check must run before initialized_adapter. That way an oversized request never starts the adapter or touches the parent. The error message is passed through invalid_params, so clients see the same text as create and update. Metadata is not checked, which matches the other paths. A test should fork with a title one byte over kMaxMetaTextBytes and expect invalid params naming "title". It should also send settings.alias over the limit, and a title exactly at the limit, which must pass.